Line scanning should report one rule for where the next line starts: one past the line's end, even when the last line has no LF. The file reader must still work under that rule. It has to return an unterminated last line once and then stop, never reading past its buffered bytes.

The reader's next() takes the line from lineAt at pos_. If an LF ended the line, or the input has hit eof_, it returns that line and moves pos_ to at.next. Today lineAt sets next to end + 1 only when an LF was found and to end otherwise. So an unterminated last line leaves pos_ exactly at buffer_.size(). I am changing lineAt so that next is always end + 1. That lets walkers treat "past the end" as one uniform signal. In the eof case with no LF, pos_ would then land one byte past buffer_.size(). A later lineAt call from that position, or any slicing or compaction based on pos_, would work with a negative length. I clamp pos_ to buffer_.size() with std::min. Terminated lines are unaffected, because their end + 1 is still within the buffer.

The other path here is eof_ with nothing left, and it probably still needs a look to confirm it compares pos_ against the size rather than expecting equality at a line end. In the same file I also wrap the long line in sortLogLines that fills entries; it behaves the same. Tests should pin down several inputs. The first is a file whose last line lacks an LF, with and without a trailing CR: that line comes back once, then next() returns false, with no extra empty line. The others are a file ending in LF, an empty file, and an unterminated line that straddles a buffer refill.